When a delete's reply is lost, the visit-registration filing code checks whether the entry is gone using a read-back helper kept with the generic entry queries. This should be handled by the shared read-back logic, so every deletion path (entries, education, health factors) settles a lost reply the same way.

Today each deletion path, DeleteEntry and the unsettled row removals in FileRowRemovals, plus the education and health-factor filers, asks EntryRemoved whether the entry still exists after a lost reply. EntryRemoved lives beside EntryHolds and FoundLanding. It queries the entry by IEN with the .01 field, returns Unknown when the lookup itself fails, and otherwise inverts the answer: an entry still present means NotFiled, an absent one means Filed. I'm removing it from there and calling a deletion-settling routine from the readback header instead. That puts deletion read-backs next to the rest of the lost-reply handling rather than duplicating the logic per caller.

The callers otherwise stay as they are. The lambdas keep the same file names and IEN arguments, including the trimmed Val/Str round-trip of the row piece. I need the readback include wherever the new call appears, and probably also in the referral file, which likely uses it too. A test should pin down that Unknown stays Unknown, a present entry gives NotFiled, and an absent one gives Filed, so that nothing shifts from EntryRemoved's behaviour.